When a new user is set up on the desktop, their personal folder is created with whatever default permissions the system gives it. Other accounts on the same machine may then be able to look inside. The folder should be accessible to its owner only, and the shared template should stay readable.

In CreateNewUser, when no database exists yet in CURRENTPATH (found with findFileIgnoringCase), createFromTemplate builds one, keyed by the password on the desktop. That file is written for its owner only. The folder around it, though, keeps whatever the umask allowed. Other files kept there, such as a contact file or an upgrade backup, probably sit in a directory other accounts can list or enter. So I restrict CURRENTPATH to ReadOwner, WriteOwner and ExeOwner just before creating the database, on the desktop only. I do this only when no database exists, so an existing user's folder is never touched.

The test should check that the folder's mode is exactly owner rwx and the database is owner read/write. It should mask off Qt's User bits, since those reflect the current process. It should also check that the template Tallybrook2.MDB stays owner-readable, and readable by others whenever the umask permits it.